UI tests that click, double-click or press a key on a widget call QTest directly each time, with long argument lists. I want short shared helpers for these actions so the tests read as plain user actions and produce events exactly as QTest does.

The shared test header already has helpers such as CountColour and WhenModal, and probably a Press that takes a modal by reference and a button name. Mouse and key input is still written out in each test, for example QTest::mouseClick on a list viewport with the button, modifiers and row position. I will add three inline wrappers to this header and include QTest here. Press and DoublePress call QTest::mouseEvent with MouseClick and MouseDClick. They take a button, optional modifiers and an optional position. PressKey calls QTest::keyEvent with Click. Passing the action through QTest keeps the events identical to those tests send now. It also keeps full press-and-release pairs, which matters for tests that count releases.

Press now has two overloads. The new one takes a QWidget pointer and a Qt::MouseButton. The existing one takes a reference and a name. I should check that no call becomes ambiguous. A default QPoint lets QTest click the widget's centre. Every test target that includes this header must link Qt Test, so that needs a look. Tests still to update include the OpinionList right-button test. They should confirm that a click on a chosen row produces both the press and the release, and that a double click and a key click reach the widget.